A timer that is killed and relaunched does not end when the uninterrupted one would have. The persisted ending time leaves out the held seconds of the initial delay. A timer restored in its last half second rounds down to zero and never ends. Separately, a late tick that covers several seconds skips over cycle ends and zero. The announcement, ringing and vibration tied to those exact times are then lost.

Today the ending time is stored as now plus the remaining time. With the initial delay, delay states 3 and 2 each hold the remaining time for one more second, so the real end is two seconds later. The quick timer restores with llround(ending - now). That gives 0 when under half a second is left, and a negative value once the end has passed by half a second or more. I want the model itself to own both computations as static helpers. The wait is timeRemaining plus max(delayState,1) minus 1. The restored time is rounded, at least 1 while the end is still ahead, 0 once it has passed (NaN included), and clamped to int32. The quick timer then calls the restore helper instead of rounding on its own. I also need to check that the notification scheduling uses the same wait.

For multi-second steps in oneSecondElapsed, I publish a tick snapshot at every non-negative multiple of the cycle length lying strictly between the old and new remaining time. Zero is included, in descending order, before the final value. This is better than forcing one-second steps, because the landing time stays correct. Manual updates get their own snapshot path so that a stop or a start during the first second of overtime ends the overtime tick. Tests should pin the +2 ending time, resumes that land on time, the cycle ends published in order, and the overtime stop/start rows.